The review record layer uses a type called ReviewDegree, defined next to the day-based review plan, for the three things an answer trains: recognition, spelling and listening. It also learns how a practice mode maps to one of them by including the practice engine headers. The record should depend on neither. Its storage, memory rebuild and the review model should use one skill notion of their own, with the same three values and the same order. That keeps the answer record usable without pulling in practice code. Stored skill numbers and all behaviour must stay the same.

Right now the record code reads and writes per-skill memory keyed by ReviewDegree. readMemory and writeMemory take a ReviewDegree. recordAnswers and rebuildMemory size their per-entry arrays with kReviewDegreeCount and cast loop indexes back with ReviewDegree(k). The review model header defines skillOf(PracticeMode) and includes practice_engine.h and practice/review_plan.h to get both enums. So the record layer depends on practice code for what is really a property of an answer. Because dueBit, ReviewPlan and the counts also use that enum, the dependency runs everywhere.

I am going to take the enum out of the plan header and use a Skill type with kSkillCount and kSkills in its place. The review plan header moves under record, so the model header can include lexora/record/review_plan.h instead of the two practice headers. skillOf and StampKind leave the model header. recordAnswers still calls skillOf(a.mode), so skillOf has to be reachable from that file some other way. It probably now lives next to Skill or in a small shared header, and I need to check that the include is there. reviewDegreeName and reviewDegreeFromName also go away from the plan header. Wherever lexbook reads and writes skill names, it needs the equivalent under the new name, and that still needs a look.

The other way would be a type alias, with ReviewDegree standing for the new type, to keep the edit small. I would rather rename everything in one pass. Two names for the same three values invite mixed use, and an alias would leave the old practice-flavoured name in the record's interfaces. The numeric values must not move: Recognition stays 0, Spelling 1 and Listening 2. The skill column in the database stores these integers. answersPerDay filters skill BETWEEN 0 AND 2, forEachAnswer casts the stored integer straight into the type after validSkill, and the bitmasks in recordAnswers (loaded and changed as uint8_t, 1u << k) and dueBit rely on the order. The Bound dueDay initialiser and the counts array in ModelReviewPlanner::plan list three elements explicitly, so kSkillCount has to remain 3.

In this file the change is mechanical. The signatures of readMemory and writeMemory change, and they must match the class declaration. The Touched struct's memory and lastAt arrays, the write-back loop over changed bits and the attached_->set calls after commit all use the new type. Same for rebuildMemory's skills and last arrays and its final write loop. The logic stays as it is: the replay path that reloads the model, the commit/rollback handling, and the skip on skills[k].answers being zero all keep their current behaviour. Answer::skill and DayCount::skill in the record class change type as well.

The practice side has to follow. Anything that used ReviewDegree, kReviewDegrees, ReviewPlan::count or ReviewPlan::rows with degree arguments needs the new names, and includes of the old plan header path must be updated. The compiler will find most of these. Old name lookups are the risk, because a missing string function only shows up at link time or in behaviour.

For tests, the existing record round-trips should pass unchanged. I would pin down that each practice mode maps to the same skill as before: Listen to listening, Dictate to spelling, everything else to recognition. I would check that a recorded answer lands in the same numeric skill column, and that rebuildMemory gives the same memory per skill as the incremental path. A test that the skill names still parse and print as recognition, spelling and listening would guard the lexbook format.